The check command should take file names that are not valid UTF-8. It should check a file with such a name like any other file. It should print the name with the undecodable bytes escaped, and it should report a missing one as InputOpenFailed. Byte-named files exist on POSIX systems and must not stop a check run.

Across the commands, paths on the command line have been converted to wide strings through ToWide. A name that is not UTF-8 was refused outright, as in verify's "not a UTF-8 path" usage error and OutputFile's "paths must be valid UTF-8". The shared code is moving to ArgumentPath for conversion, to ShownText plus Escaped for display, and to NarrowablePath where the library needs a narrow name. Check probably goes through the same helpers, so my task here is to add a test that pins down its behaviour.

In the check command's table I add a setup that copies d/good.qves to d/\xe9. The row passes that name together with a missing d/n\xff. The expected result is exit 2. Output should be "Success d/\\xe9" for the copy and "InputOpenFailed d/n\\xff" for the missing file, each on its own line, with the bytes escaped. This covers both an existing and a missing byte-named path in one run. It also shows that a bad name no longer fails the whole invocation as a usage error.